When the machine's host name changes while a share is published over DNS-SD through Avahi, the share stops being reachable. This happens when the user renames the host, and also when another host on the network already holds the name. Browsers still list the service, but it resolves to the old host name, so nobody can connect to it. A published share should follow the host name: after a rename it should resolve to the new name, and after the name is set back it should resolve to the original again. None of this should be reported as a publishing failure.

Today an AvahiPublication adds its service to its entry group once and commits it, when the client is ready. After that it only reacts to the daemon going away, through clientLost, which fails the publication with DaemonNotRunning. The service's address record names the host. When avahi re-registers the host name, the client goes from running to S_REGISTERING or S_COLLISION. AvahiBackend::onState does nothing in those cases, so the group keeps records that point at a name that no longer resolves.

My fix is for the backend to tell publications when the host name is about to be registered anew. I will add a hostNameChanging signal and emit it from onState on S_REGISTERING or S_COLLISION, but only when the client was usable and the callback is not the initial one (`wasUsable && !during`). That way the normal startup path is left alone. A publication that hears the signal resets its entry group with avahi_entry_group_reset and sets a m_waitingForHost flag. On the next clientRunning, it clears the flag, logs that it is announcing the name again, and adds and commits the service once more.

To support this, I will move the add-service-and-commit code out of the ready path into an addAndCommit helper that returns false after calling fail. Both places can then use it. I prefer this to freeing and recreating the group, because the group object stays valid and reset is exactly what avahi offers for withdrawing records. I also do not want to emit didPublish again, since the service name has not changed, so the re-add deliberately skips the invokeMethod notification. Both handlers do nothing if there is no group or the publication has already failed. The clientRunning handler also does nothing unless a reset is pending, so publications that have not published yet are not added twice.

For the test, I will publish a share and check that avahi-browse resolves it on zbxtest.local. Then I will run avahi-set-host-name to change the name to zbxrenamed and expect the share to resolve there, then set it back and expect zbxtest.local again. No didNotPublish should be emitted. The browse helper has to record the host field to support this, through a new listedOnHost check. The test must always restore the test environment's host name, even if it fails partway.